Meshlift is becoming a library that other programs link against, but its console-message constants still sit in the public `meshlift` namespace. They also still carry the command-line program's usage and invalid-mode texts. Library users should see only the real interface. Internal helpers should stay out of it, and conversion messages should keep their exact wording.

Today this header declares `meshlift::console` and opens with `kUsage` and `kInvalidMode`. Those two texts are about parsing the program's arguments, not about a conversion. The rest, such as `PathMessage`, `kMissingVertex` and `kMissingFace`, are what a conversion prints. The public header now exports `convertFile`, `convertBuffer` and `convertDescriptor`, and sinks and test helpers are moving under `meshlift::detail`. Keeping these constants in the top-level namespace would make them look like supported interface. So I move the namespace to `meshlift::detail::console` and reword the top comment to say it covers what a conversion writes.

I could keep the usage texts in `detail` as well. But the library never prints usage, so they belong with the command-line front end, which probably still needs to declare them. Every user of `console::` has to be re-qualified, and that still needs a look. The message texts, including the misspelling "enought", stay byte for byte. A test should pin them, because scripts match that spelling.